Everything in the application lives in one big `ui` namespace: error reporting, slip actions, analysis helpers and slip limits sit beside the form. It makes it hard to see what depends on what. The code should be grouped into namespaces by concern. The test helpers must keep compiling and behaving as before.

The test helper's `MessageRecorder` swaps in its own message sink for as long as it lives. It records every kind, title and text shown, then puts the previous sink back when it is destroyed. It names `ui::MessageKind`, `ui::setMessageSink` and `ui::MessageSink`. Those belong with error reporting, and the neighbouring code now reaches them as `errors::showMessage`, `errors::guarded` and `errors::applicationTitle`. So here the recorder only needs those three names qualified with `errors::`, and its logic stays as it is. The recorder still depends on `setMessageSink` returning the previous sink so the destructor can restore it. I want to confirm that the moved declaration keeps that signature.

The other tests need similar edits. `SlipActions` moves to `slips::actions`, so its `FileQuestion` and `SaveChoice` move with it. The form is still `ui::TForm1`. Only names change, no behaviour, so the existing tests are what should prove it. Messages must still be captured and the sink restored. Keyboard shortcuts must still reach the slip actions.